The coaching, translator and speaker fee claims each copy the same block of PDF field assignments: claimant, bank, tax number, place and date, cost rows, kilometre note and remarks, plus school and invoice fields where they apply. I want these shared fields filled in one place, so the copies cannot drift apart.

CoachingAccounting::PDFData currently sets Contact, SchoolName, Date and InvoiceNumber from HonorarContact, Service and getInvoiceNumber. It then copies the user's name, address, IBAN, tax number and date-and-place, plus CostRows, ManualKm and Service.Remarks. TranslatorAccounting does exactly the same. SpeakerAccounting repeats the user, rows and remarks part, but takes its remarks from Event. Only Purpose and the translator's Attachments differ between coaching and translator.

I'm using two templates in the claims namespace rather than a base PDF struct, because the PDF data types are separate structs that only share member names. FillFeeClaimPDF takes the remarks as a parameter so the speaker can pass Event.Remarks. FillSchoolInvoicePDF adds the school fields and passes Service.Remarks. Coaching keeps setting Purpose after the helper runs. Field order does not matter, since every field is a plain assignment. A test should check that coaching PDFData still carries every field, including Remarks, ManualKm and Purpose.